Every mailbox editor dialog (password change, expert screen, wizard, mailbox list) wires up its own button clicks and its Help button and F1 key by repeating the same handler boilerplate, each with a private Help method. The wanted outcome is one shared, consistent way to do this, so new dialogs cannot miss a piece or get it subtly wrong.

Today ChangePasswordDialog registers an OnCommand handler for IDC_POPCPW_CHANGE that checks for BN_CLICKED before calling OnChangeNow. It also registers IDHELP and WM_HELP separately, and the WM_HELP one returns TRUE. Both call a private Help() that forwards to ShowMailboxHelp with data_->installPath and HELP_CONTEXT_POPCPW. The other three mailbox dialogs repeat this pattern almost word for word. I want two shared helpers in the mailbox edit header. MapClick takes a MessageMap, an id and a std::function action and keeps the BN_CLICKED filter. MapHelp takes the map, the dialog, the install path and the context, and covers both IDHELP and F1. The header needs only forward declarations of Dialog and MessageMap plus <functional>, and ShowMailboxHelp leaves the header.

I leave the WM_LX_PASSWORD_STATUS handler as it is, since it isn't a click or help. I also leave the mailbox list's LBN_DBLCLK mapping, because that is a different notification. MapHelp has to get the owner handle from the dialog when it is called, not in the constructor, because the window doesn't exist yet at that point. That is probably why it takes the dialog and not an HWND. It must also keep returning TRUE for WM_HELP. Tests should check that a non-BN_CLICKED notification does not fire the action, and that IDHELP and WM_HELP both open the right context.